When a drive sits behind a USB bridge that passes no S.M.A.R.T. commands, the status line gives no specific reason. It should say that the bridge passes no S.M.A.R.T. commands. The status text also needs to account for NVMe drives, which report a health verdict in their own words instead of attribute tables.

This header holds the user-facing texts of the S.M.A.R.T. display. Today it has messages for an unselected disk, unvalidated data and "no S.M.A.R.T. data". statusMessage gives either the notification's line or the reason a drive has no badge. The query now has a new end, BridgePassesNothing, for a disk behind a USB bridge that passes no pass-through command. That end needs its own sentence. Otherwise it would probably fall into the generic no-data case and hide the real cause. So I am adding kBridgePassesNothing as a constant beside the others, so that tests and callers can compare against the exact text.

NVMe drives bring an NvmeQueryResult whose verdict already carries a message. statusMessage should show that verdict's own words rather than a fixed notification line, and I am updating the comment to say so. The implementation of statusMessage still needs a look to map the new end and the NVMe verdict. A test should pin down two things. First, a BridgePassesNothing result yields exactly kBridgePassesNothing. Second, an NVMe result yields its verdict message.